The report command checks --lang and --format by hand, one copied block each. That is verbose, and it is out of step with the other commands that take a fixed set of choices. The wanted behaviour stays as it is: the same defaults (zh, text), the same usage exit code, and a clear "takes X or Y, not 'Z'" error.

Right now RunReport reads --lang, falls back to "zh" when it is missing, and rejects anything other than zh or en with a PrintError and EXIT_USAGE. It then does the same for --format, with "text" as the default and csv as the only other choice. New commands such as diff take these kinds of options too, and I do not want a third copy of this block. So I am moving the logic into a shared helper, ChoiceOption, in the options code. It uses the first choice as the default, reads the option with options.at, and on failure builds the message as "takes a, b or c". For two choices that gives "zh or en", the same text report prints today.

I am keeping the default as the first entry of the list so that call sites stay short. Because the two checks are joined with short-circuit ||, a bad --lang is reported before --format is looked at, which matches the current order. A test should cover three cases. A bad value for each option should exit with the usage code and print the exact message. Leaving both options out should still give zh with text output. Passing csv with en should still work.